Directory listings with hundreds of thousands of cells are slow to fill: every cell is its own call into Java and builds its own Java string. Rows should reach the Java container in batches, so a listing crosses into Java only once per few hundred rows. Behaviour on failure must not get worse. Rows listed before a DB2 error still belong in the container, and an SQLException the command has already raised must survive the final hand-over. If Java stops accepting rows, the listing should stop quietly.

Today DirectoryListing looks up newRow and setColumnValue on the container class once, in its constructor. After that, set makes a Java string for each cell, calls setColumnValue and deletes the string, and it skips the call while an exception is pending. Caching the method ids removed the lookups, but a listing still makes one JNI transition and one string allocation per cell, and that is the real cost. Caching more cannot fix it. So I record rows natively in a tarvinex::RowBlock. DB2APIDataContainer::addRows then hands the block over as a single byte array. A block is flushed when it reaches kRowsPerBlock rows or kBytesPerBlock bytes. The check runs in newRow, so a row can push a block past the byte limit, and I reserve a quarter extra for that.

The destructor flushes whatever is left, and it may run after the command has already thrown its SQLException. So flush sets aside the pending throwable, clears it, hands the block over and throws it again. If the hand-over itself fails while an exception was set aside, I clear the new exception so the original one wins. After a refusal, m_refused stops all further recording.

Because newRow, set and flush now change state, they can no longer be const. Callers such as listEntries and writeRow have to take a non-const listing, and the command must drop const from its listing object. Copying has to be deleted, or one listing could be flushed twice. set takes a string_view, so nodeColumn and releaseLevel can return views instead of building strings. Tests should check that a block produced through the bridge probe gives the same container contents as adding the rows one by one. They should also cover a listing that crosses a block boundary, and confirm that a pending exception is still pending after the final flush.